The open/save dialog starts text entry on its name field in three separate places. Each place sets the active entry field and copies the typed name into the shared input buffer by hand, and the order of those two steps varies. This duplication makes it easy for the three paths to drift apart, and then entry behaves differently depending on how it began. All three paths (opening a save dialog, clicking a file in the list, resuming typing after a key ends entry) should go through the same single way of beginning text entry.

Today `dialog_opensave`, `file_list` and `name_row` each start editing of the save-name field the same way. They set `mnw.entry_field = 1` and do `C_to_C_n(d.typed, g_cs_input, 500)`. Two paths set the field first and the other copies first. The 500 length and the knowledge of `g_cs_input` as the backing buffer are repeated in every spot. If starting entry ever needs to do more, such as resetting a cursor, each copy would have to be updated, and missing one would quietly break only that path.

I'll send all three through a shared `BTN_start_text_entry(field, text)` that sets the field and loads the buffer. It probably belongs with `BTN_enterstring`, since that helper is what later reads `g_cs_input`. That helper still needs to be written or checked elsewhere, and it should keep the 500-character bound. It makes sense to grep for other places that open entry by hand in the same way. A test should confirm three things: clicking a file in the save list puts its name into the edit buffer, opening a save dialog preloads the name, and ending entry with a key such as "-" lets typing continue with the current text.